When an archive is damaged partway through, the tracks before the damage are fetched. The damage itself is only reported if it comes before the first track, though. Damage that may hide further tracks should always be reported as the archive's own refused outcome, so users know tracks may be missing.

In FetchSources, when reading an archive throws an Exception, the catch adds a Refused outcome for the archive only when sources.size() == first, which means only when no track was found before the damage. The old comment assumed that the damage would be met again when the earlier tracks are fetched. That only covers a damaged entry itself. Damage after the listed tracks can hide further tracks, and nothing tells the user about them. I'm dropping the condition so the archive always gets its own Refused outcome with an empty fileName and the failure's message. I prefer this to trying to detect whether the damage hides tracks, which the code cannot know. The header comment for FetchSources also needs updating to describe both cases.

The test for a damaged entry should now expect three tracks. The third has an empty Entry, and its Message starts with "Cannot read the archive " plus the archive path and ": ". The existing per-entry message for sub/cut.env stays as it is.